Building TLV output through a data stream is awkward and costs more than it should. Integer fields are emitted one byte at a time. The encoders should write straight into a byte buffer, and a whole little-endian number should go in as a single append. The bytes produced must not change, so existing expectations still hold.

The little-endian helper `append(QByteArray&, quint64, int width)` currently loops `width` times. Each pass calls `b.append(char(v & 0xFF))` and then shifts `v`, so a number costs one append call per byte. The TLV writers (`writeInteger`, `writeText`, `writeValue`) are moving from `QDataStream&` to writing into a `QByteArray&`. Integer fields will probably reach this helper through the TLV layer, so it is worth making it cheaper. My plan is to fill a local 8-byte array, clamp the count with `qBound(0, width, 8)`, and append it in one call. Growing the buffer ahead of time would not remove the per-byte appends, so I am not doing that.

Edge cases matter. A `quint64` has only eight bytes, and the old loop shifted it past 64 bits once width went above eight. Each pass shifts by only eight bits, which is defined in C++, so the old code already wrote zero bytes there. For width above eight I append zero bytes. That keeps the old result and matches what a plain byte extraction would mean. A width of zero or less appends nothing. The test helper `written` now takes `QByteArray&`, and the existing hex expectations should stay the same. Those include the 0xFF value zero-extended to eight bytes and -1 sign-extended to eight bytes.